The in-memory (web) packer should refuse and report exactly as the command-line programs do. It should judge the original before reading the picture, and name kept records. Every refusal text, including the out-of-memory line, should come from one shared message set so the wording cannot drift.

Right now this file builds its out-of-memory line from `quorvex::refusals::no_memory`, pulled in through `packing/refusals.h`. It does this in two places: in `answered` when a `std::bad_alloc` escapes the work, and in `page_out_of_memory`. Meanwhile the programs' wording lives in `pack_messages` in `app/messages.h`, which this file already includes. The web face's original checks are moving onto `pack_messages` texts, including a picture given as the original and a size that is not whole records. Keeping a second home for `no_memory` would let the two surfaces say different things. So I point both spots at `pack_messages::no_memory` and drop the `refusals.h` include. I am not re-exporting the old name.

Other includers of `refusals.h` still need a look before that header can go. The pack path in the in-memory face is switching in the same way. A test should check three things. `page_out_of_memory("x")` returns 0 with a line of "x" followed by the shared no-memory text. `answered` returns 0 with the same line after `bad_alloc`. A bad original is refused before the picture is read.